The game plays only by its own Chu Shogi rules. Players used to today's standard Chu Shogi rules want a game to follow those instead: a 歩 or 香 on the last row should not be forced to promote, and promotion should be offered wherever the standard rules allow it.

In Form1::行き先の指定, the left button is refused with the "右をクリック" message whenever 移動後チェック says an unpromoted 歩 or 香 would land on its last row. The right button promotes when 調査_駒成 agrees. Both calls know nothing about which rule set the game uses. The game state now carries 状態.規則, and the promotion helpers take a ルール parameter. Under ルール::標準 that parameter makes 移動後チェック always pass and applies the standard promotion conditions. So the handler only needs to pass 状態.規則 to both calls. If I relied on the default argument, it would quietly fall back to 本来, and the mouse handler would disagree with the computer's search, which already passes the rule.

A test should cover a standard-rules game. In it, a left click leaving a 歩 on its last row is accepted, and a right click on a capture that begins inside the zone promotes. Under 本来, the old behaviour must stay as it is. The other callers of these helpers probably need the same check.